The route tests reach unit records through a long accessor name, `UnitRec`, in every fixture test that sets or checks a unit's life, affinity, master, contract term or condition. The knight 22 parade test should use the fixture's short accessor `U`, like the other knight route tests. This keeps the suite consistent and easier to scan.

Today the parade test (Knight22ParadePlotAndRaises) sets the chancellor's life on unit 2 with `UnitRec(2).life`. It seeds mutual affinity between units 1 and 22 at 1000, then asserts each affinity ends at 1000 plus the case's gain, all through `UnitRec`. The other route tests for knights 21, 22 and 23 are moving to `U(n)` for the same field accesses. So this file should move too, or it becomes the odd one out. It would also break if the old name is dropped from the fixture. Whether `UnitRec` stays defined in the fixture still needs a look.

This is purely a rename at the call sites. The values, unit indices, the voice-count check and the check that no SetVariable/SetFlag calls occur all stay as they are. I keep the `static_cast<int>` wrappers in the affinity assertions, since the other files keep them too. The test's expectations don't change. It only needs to still compile and pass for every parade case, replay or not.